RND(x) is meant to return a value of at least 1 and below x+1. For very large arguments, near the top of the double range, the result can probably leave that range or become non-finite. It should stay in range for every finite x.

The range test for RND currently covers only small arguments: 0, 1, 6 and 1000. For each case it draws 500 times and checks the result against a lower bound of 1 and an upper bound of x+1. I suspect the RND evaluation scales the random draw by x through an intermediate product that can exceed the largest double when x is near 1e308. That would give infinity, or a value past the bound, instead of a number in range. The fix belongs in the RND evaluation: order or scale the arithmetic so that no intermediate step overflows. Clamping the result afterwards would only hide the problem. I still need to look at how the draw is produced to confirm where the overflow happens.

The test should cover x = 10^304, 10^306 and 10^308 through the existing table, using the ^ operator so the parser builds the values. This checks the whole path rather than one helper. At that magnitude, 1e308 + 1 rounds to 1e308, so the upper bound equals x itself. I need to check that the comparison used by the test still holds when a draw rounds up near the top. Otherwise the test could fail by chance rather than because of a real bug.